Above width 64, the Folding engine folds only in a 128-bit register, even on processors with 512-bit VPCLMULQDQ. Wide CRCs (widths 65 to 128) on long data should use the faster instructions where they exist, and stay correct at every length and alignment.

Today the header sets up wide folding with only the constants pointer, wideFoldConstants_. UpdateWide calls the single WideFoldUpdate, which folds 32-byte blocks with 128-bit PCLMULQDQ. Then UpdateTable finishes the rest. Below width 64 the engine already keeps a chosen fold_ function, picked by ChooseFold from refin_ and whether Folding with WideFoldingAvailable applies. I'll follow that pattern. I'll store a wideFold_ function pointer next to wideFoldConstants_, set in the constructor by ChooseWideFold. Folding128 and Automatic without wide support keep the 128-bit path. The enum comment also needs updating: folding now covers data from kMinimumWideFoldBytes (64) up, and only the leftover bytes go through the byte table.

The wide constants need fold1024 and fold1152 for the 512-bit loop, which runs four 32-byte accumulators over 128 bytes a step. They also need Barrett constants to reduce 256 bits to 128. Reflected and unreflected orders differ, so each needs its own function. Tests should check every length from 0 to 640, at varied offsets within a cache line, for every engine kind against the bitwise reference. That covers the short paths, the loop boundaries and the tails.